The device list shows only each renderer's host and port, for example an address and port with nothing else, even after discovery has learned the device's friendly name ("Kitchen TV", "Den"). With several renderers on the network there is no way to tell them apart without opening each record. Each device line should show the host:port followed by two spaces and the friendly name once it is known. The line should update when the description is fetched, so that devices found by search, by listening, or described later all show a readable name.

Today the UI's device lines hold only the renderer's hostPort. The search and listen tests expect exactly that single string, even though the record already has a friendlyName such as u"Den" by the time the assertion runs. The name is filled in when the description document is parsed, which probably happens inside describeRendererWorker. That worker takes only the record and the network options, so it has no way to tell the UI that the record's displayed text should change. That is the root of the gap.

I want the line text to be hostPort, two spaces, then the friendly name. That is what the updated expectations for "Kitchen TV" and "Den" encode. To make this happen I will pass the UI into describeRendererWorker, so it can refresh the line for the record once the description is parsed. I prefer this to having the search and listen workers rebuild the line after the describe step returns. Describing may run separately from discovery, and keeping the refresh next to where the name is learned avoids a stale line. The cost is that every caller of describeRendererWorker has to supply a UI. The ServerBehavioursTable and DeadOrSilentRenderer tests will build a local ui::MemoryUi just to satisfy the new signature. Other callers elsewhere in the project still need a look.

For edge cases, a dead or silent renderer gives no friendly name. The line should then probably stay as bare hostPort, not gain a trailing two spaces. The friendly name is stored as a UTF-16 string, so it has to be converted for the UTF-8 line text. The tests should pin down the exact format, including the double space, for both the search and the listen paths. They should also check that the device is still listed once. The describe tests only need to keep compiling and keep their existing field expectations.